Restored windows under the Fit Always zoom policy are not always laid out at the size they actually have on screen. After the first restore of maximised windows, pressing F9 on a window still changes its zoom, as if the picture had been fitted to a size from partway through the restore. Also, closing the maximised window in front maximises the oldest window instead of the one that was active just before it. Both should behave predictably: F9 should change nothing on a window that is already fitted, and closing should return to the previously active window. Regression tests should lock this in.

Today the restored-window tests check that the current tile, or every tile when "Apply Zoom To All" is on, sits at the zoom the policy gives. Tiles beside the current one are skipped entirely. Nothing compares a window's zoom against what F9 would produce. Nothing exercises closing a maximised window among three, so the hand-over order is untested. Closing in `CMainFrame::RemoveChildWindow` reads `ActivationHistoryOrder` only after `removeSubWindow` and `delete`. By then the MDI area has activated a window of its own choosing, and that window counts as the last active one. The last entry in the history is therefore the area's pick, not the window that was in front before.

For the close path, I will read the activation history before the window is removed. I take the latest entry that is not the closing window, then maximise and activate it if the hand-over applies. To test this, the test needs to press the real close button of the maximised window, which sits in the menu bar's top-right corner widget. I will take its rectangle from `subControlRect` with `CC_MdiControls` and `SC_MdiCloseButton`, click it, and wait for the child count to drop by one. Three windows are the minimum that separates "active before" from "oldest". The activation order is set through clicks in the Documents pane. Then a second close checks that the order still holds after the first hand-over.

For the zoom, the strongest check is behavioural rather than numeric. Each window is brought to the front through its row in the Documents pane, F9 is pressed, and the shown zoom and zoom box must not move. The one exception is a window that gets maximised as it comes to the front, because its new size legitimately changes the fit, so I record its zoom after activation. This check runs after the restore, after a corner drag, after F3 then F2, and after the maximise box. The restore order matters under a real desktop, so when the test is not on a display it reruns itself under Xvfb.

The relayout path fits the other tiles with a formula that differs from `FitZoomOf`. It takes floor(1000·(W+1)/w)/1000 on each axis, with the result capped at 1.0. I will encode that as `RelayoutFitOf`. `CheckLaidOut` and `CheckEveryWindow` gain a `resized` flag, so the non-current tiles are held to that fit only after a real change of size. Setting the flag everywhere would be wrong, because after F3 or a preset those tiles keep whatever zoom they had. In the tile-mode test, I will turn "Apply Zoom To All" off for the first window only. That way both branches are covered: the current tile alone zoomed in one window, every tile in the others. I will also add a maximise-then-restore round in tile mode, where the stale-size problem probably shows up.

The miniature check currently asks that the picture take more than half of the miniature widget. With a tile grid, the miniature draws a single tile's picture, which can legitimately be much smaller than half the widget. The honest property is that a fitted picture spans its tile's miniature along at least one axis. I will express that as the picture exceeding 0.9 of the tile rectangle times the navigator scale, with a failure message that prints the sizes.

Edge cases: a window with nothing to show that opens and closes must leave the others untouched. The `handOver` condition and the null check on the earlier window still cover that. Closing when no other window exists must do nothing. The tile-mode test runs with each parameterised series count.